In a narrow diagram, long two-channel result lines (level, distortion and similar) make the legend wider than the room between the x scroll buttons. It runs over the right-hand button and past it. The legend should shrink its font to fit, down to a readable minimum, and go back to the chosen size when the diagram is widened again.

At present, placeWidgetRects puts the legend at r.left() + kXButtonW + 8 with whatever size Rem3 reports, and only clips it against the whole widget. The legend's size comes from setContent, which measures the columns once, in the fixed font that setFontSize set. Nothing ever checks the width that is actually free, so long Rem2 lines spill over m_hfRect. My plan is to split the measuring out of setContent into a separate measure step. The legend will remember the point size that was asked for. A new fitting step resets to that size and then steps down one point at a time, re-measuring, until the legend fits or it reaches 6 pt. Because each placement starts again from the preferred size, the font also grows back when the diagram gets wider.

Even at 6 pt the legend can be too wide. So I cap its rect at the left edge of the right button (less the 8 px gap) and clip the paint to m_legRect. When no buttons are shown, the limit is m_w. Without a GUI application, measuring leaves the widths at zero, so the loop does nothing. The test uses a narrow then a wide size. It should check that the legend's right edge does not pass the right button, that the font stays at or above 6 pt but below 10, and that it returns to exactly 10 once the diagram is wide.